Unpacked update files are written straight into the update folder, which is usually the program folder, or the folder set in PQXZEL_UPDATE_DIR. The loader deletes each file after loading it, and the upgrade chain has its own cleanup of a fixed list of leftover temp files. This is fragile. A failed or repeated step can find its input already deleted. The user's update folder gets written into and swept on every start. The upgrade should unpack and read its working files somewhere private, and it should leave the update folder exactly as it found it.

Right now `Desempacota` writes every member of the package into `updateFolder()`. The loader's `run` reads from that same folder and then calls `QFile::remove` on the file unless `keepFile` is set. Only `Carrega_Complemento_UF` sets `keepFile`, and only on its first call, because three steps load the same file in turn. That flag is how the loader copes with deleting its own input. On top of it, `Atualiza_Banco` removes the complement files when a guard has already been passed, and it removes the entries of `arquivosAtualizacaoResiduais` at the end. Because of all this deleting, a step that fails and is retried on the next start may no longer have its file.

My plan is to unpack into a process-wide `QTemporaryDir` under the temp path, created lazily and recreated if it becomes invalid. Looking a name up means checking that directory first and falling back to the update folder, so files a user drops there by hand still load. Nothing ever deletes a file in the update folder. The temporary directory cleans itself up when it is destroyed at process exit. With that in place, `keepFile` and the remove in `run` go away, and so do the cleanup branches and the residual list in the upgrade loop. The `plainFileName` comment should now say "unpack folder". I considered keeping the deletes and only fixing the ordering between steps, but that still writes into the user's folder, so I don't want it.

The test that created leftover files and expected them gone is no longer meaningful. Instead it should list the update folder's files before a no-op upgrade and expect the same list afterwards. It can also drop its skip, since it no longer depends on redirecting the folder. I still need to check that every other reader of unpacked files goes through the unpack-first lookup and not through `updateFolder()` directly.